The vehicle-layer tests find object files by hard-coding which CMake library target builds each source folder. They assume vehicle, module, elm327 and adapter are in padix_simulator, line is in padix_controller, and host is in padix_host. When a folder moves to another target, the tests silently skip or fail on an empty object list, even though nothing is wrong with the layering. The tests should find a folder's objects under whatever target builds it. The upward-dependency check should also cover the window folder. This keeps the layering guard working as the build layout changes.

Today `Objects(target, folder)` builds one path, BuildDir()/CMakeFiles/TARGET.dir/FOLDER, and collects the `.o` files in it. The first test lists the layers above vehicle as target/folder pairs. The second test, `TheModulesAnswerPathCallsOnlyDownwards`, hard-codes padix_simulator.dir/module. It checks that module_port.cpp.o exists and skips if it does not. So which target owns which folder is spread across these call sites. Moving one of the upper folders to another target leaves the first test with an empty list, which hits its EXPECT_FALSE. The second test just skips, so it stops guarding anything without saying why.

The folder name alone is enough to find the objects, because CMake places each one at CMakeFiles/TARGET.dir/FOLDER/NAME.cpp.o. I will walk every entry in CMakeFiles whose extension is `.dir`, look for FOLDER inside each, and gather the `.o` files from every match. The alternative is to keep the pairs and just update them. That would break again on the next move, and it also cannot handle one folder's sources being split across two targets. Scanning all targets handles both.

Now for the edge cases. The outer iteration takes the function's own error_code. If CMakeFiles is missing, the loop does nothing and the result is empty, which the vehicle test already turns into a skip. The inner iteration needs its own error_code, because most targets will not contain the folder. That failure is expected and must not count as an error. CMakeFiles also holds directories that are not targets, and the `.dir` filter keeps those out. If a folder is compiled into more than one target, its objects appear twice. That only duplicates the symbols fed to `CallsUp`, so it should not create false hits, though I may want to confirm that once. Iteration order is unspecified, which is fine because `above` is used as a set of defined symbols.

With the pairs gone, the list of layers above vehicle becomes plain folder names, and I can add "window", which the hard-coded list never covered. `EXPECT_FALSE(objects.empty())` still runs for each folder, so a folder that really vanishes from the build is still reported. In the module test, the `object(name)` lambda should search the module objects by filename (NAME.cpp.o) and return an empty path when there is no match. The skip then depends on `object("module_port").empty()`. I still need to check how the rest of that test uses the paths. A layer whose object file is missing gives an empty path, and it should not be passed to nm as if it were a file.

What the tests need to guarantee afterwards is this. Vehicle objects take no symbols from module, elm327, adapter, line, host or window, whichever target compiles those folders. The module layers (module_port, obd_answer, at_commands, module) only call downward. And both tests actually run instead of skipping once the objects have been built.